The import job's stages are chained by hand: the road import runs the next stage itself, and the import code has to know about the packaging code just so one stage can call the next. A test cannot start the job at a particular point without calling a stage's internals directly. I want the job to be an ordered series of steps that one driver runs, so that the window's job can be started from any step. The package tests should then exercise packaging and the full import through that same path, with no change in what the user sees.

Today the import stages are wired into each other. The stage file describes itself as running from "temp.osm" to the package, includes the package header, and a comment in the import tests says that after RunImport returns with Flow::Goes, "WritePackage ran". Each stage returns Flow::Goes or Flow::Ended, and the caller decides whether to go on. The package tests lean on this. They call WritePackage directly after WriteImportResult to cover archiving, uploading, cancelling and cleanup, and they call RunImport for the full job.

The problem is that nothing owns the order of the steps. Every stage has to know its successor, and a test that wants to start "after the tiles are flushed" has to pick the right internal function and hope it behaves the same as the real job at that point. I want a job made of named steps, a JobStep per stage, and a driver, RunJobOfTheWindowFrom, that runs the window's job from a given step to the end. It returns true when the job ran to completion and false when it ended early. The road passes stop being "the import" and become RunRoadPasses, which only knows about the tile files. Errors inside a pass go through FailImport into the step's result instead of ending the job directly. The include of the package header and the chaining go away.

I could keep RunImport and WritePackage as thin wrappers for the tests. But then the tests would again exercise something other than the path the window uses, and the wrappers would decay. It is better that the tests call the same driver the window calls, starting at JobStep::Import for the full job and at JobStep::TileFilesFlushed for packaging. The import and camera tests can use IsDone on a step result, or RunJobStep and RunJobSteps with a local Job, where they want one step on its own.

In this file, every direct WritePackage call becomes a run from TileFilesFlushed with the result discarded, because those tests assert on the control log, the status line, the archive contents and job_running instead. Every RunImport check becomes a run from Import. An expectation of Flow::Goes becomes EXPECT_TRUE, Flow::Ended becomes EXPECT_FALSE, and the one that ignored its result keeps ignoring it.

The edge cases are what keep me honest. Suppose the job is aborted at the import's last progress display and the log is cleared. Starting from TileFilesFlushed must then write nothing to the log and leave only the tile file, with the intermediate files gone. That means the driver has to notice the ended job before packaging, rather than packaging anyway. A Cancel while the archive is being written must still end with "Operation aborted" as the last log line, job_running at 0, and no upload. An unwritable file must still produce exactly one "Error" message. The area-code cases must still pack area.ini without its blanks, or leave it out entirely.

The tests should pin down that starting from a step gives exactly the outcome the old direct call gave: the same end entries, the unlocked controls, the "Import successful" or upload status, the same archive file map, and the same device log. For the full job, the driver's return value should match whether it completed, true for the camera and no-camera imports and false for the cancel at the last progress display. Other test files that call ImportRoads or ImportSpeedCameras need the same adjustment, to IsDone or to RunJobStep and RunJobSteps with a local Job.